Three tools (decode, verify and test) each carry their own copy of the loop that drives the parallel decoder: start it, stop on interrupt, fetch runs in order, track the frame position and stop on the first failure. Each also repeats the "one seek group gains nothing from threads" test. I want that logic in one place, so the copies cannot drift apart and new callers can reuse it.

Today DecodeInParallel, CompareInParallel and ReadInParallel each build a ParallelDecoder and call Start. Each then loops: it checks Interrupted() and returns CVERR_CANCELLED if set, calls Next, and treats a failure as an error and any other non-S_OK result as the end. Each hands the run to its own consumer, and CompareInParallel and ReadInParallel advance the position by the frames returned. All three also test whether threads > 1 and frames > qla::kFramesPerSeekGroup. I will put one function next to ParallelDecoder that runs this loop and calls a callback with (position, run, frames). It returns S_OK at the end, CVERR_CANCELLED on interrupt, or the first failure from Start, Next or the callback. The md5 pointer passes through to Start. The thread-count test becomes an inline helper in the header, so that header now needs qla_format.h and <functional>.

A callback fits better than an iterator: the callers need only to consume runs in order. The position passed to the callback must be the count of frames before that run, starting at zero, matching the old loops. Callers that report progress should do so only when their step succeeds. ReadInParallel used to tell an open failure apart from a decode stop "near frame N". With one result code it can only say that decoding on several threads stops. The message about where decoding stops probably still comes from the single-thread read that the caller does afterwards, but that needs a check. The existing verify test already covers 1 and 3 threads and should still find the first differing frame. A test should confirm that positions run contiguously across runs and that a callback failure stops decoding.